The front-screen tests each make a fresh temporary config folder in SetUp and point XDG_CONFIG_HOME at it. When a test ends the program through a child process, the child runs SetUp again and gets a different, empty folder, so it cannot see the settings its parent test wrote. The folders are also never deleted afterwards. Each test and its children should share a single folder, and that folder should be removed when the test finishes.

At present SetUp calls mkdtemp on a pattern under testing::TempDir() and exports the result as XDG_CONFIG_HOME. Every process that runs the fixture does this, including a child started to end the program. That child therefore reads its config from a new, empty directory rather than from the parent's. Nothing ever removes these directories. To fix both problems I can use the environment, which the child inherits anyway. The first process creates the folder and records its path in a variable, VELMOOR_FRONT_CONFIG. Any later process finds that variable set, reuses the path and creates nothing. XDG_CONFIG_HOME is then always set from that variable.

Cleanup belongs to whoever created the folder. I will keep its path in a member, madeConfig, that is set only when SetUp created the folder. TearDown then removes that folder with std::filesystem::remove_all and unsets the variable, so the next test in the same process gets a folder of its own. A child leaves the member empty, so it cannot delete its parent's folder. Tests should check that settings written by the parent are visible in a child that ends the program, and that no temporary folders are left behind.